Several tests and the signing benchmark have fixed password strings hard-coded in the source, such as the wrong database password in the connection-failure test. Passwords in these tests should differ on every run, so that no fixed secret-looking literal stays in the repository and the checks still hold.

The test FalhaDeConexaoSobeSemMostrarASenha sets erp->params.senhaBd to the literal "senha-errada-Zq81". It calls Conectar, expects it to throw, and then checks that the exception text does not contain that literal. The literal is the only reason the test carries a password-looking string. Other files in this change are moving to the certgen helper's SenhaAleatoria for the same purpose, so I want to use it here as well. That means including tools/certgen/certgen.hpp and building the wrong password as "errada-" plus a random value.

The assertion has to look for the exact string that was set, so I hold it in one const local and use it both in the assignment and in msg.find. A random suffix also makes the check a little stronger, because the message cannot match a fixed value by coincidence. The early return for the branch that checks a file does not exist is unchanged. So is the final check that banco.Aberta() is false.